When the system time zone changes while the app is running, the app keeps showing days and event times computed for the old zone until it is restarted. The zone is only read once at startup. The app should notice a new system zone while it runs and refresh the selected day and the plan events, so that what the user sees matches their current local time.

Right now the zone is read once at startup; the comment I am adding points to localzone::pinSystemZone for that. Nothing afterwards tells the providers that local midnight now falls at a different instant. ProviderScope creates PlanEventsNotifier and SelectedDateProvider lazily and has no zone concept. I want a LocalZoneNotifier owned by the scope, created lazily like the others, with a changed signal. PlanEventsNotifier gets a republish that calls publish(), and SelectedDateProvider gets a republish that emits valueChanged, because the same day now maps to another instant. Each connects to that signal when it is created. In startup, I build a ZoneFileWatcher only when localzone::zoneFile() returns a non-empty path, and I route its changed signal to LocalZoneNotifier::follow. Watching the file is better than polling, and it keeps the pinned zone explicit.

If there is no zone file, the watcher stays an empty std::optional and nothing is followed. I still need to check that the watcher handles a file that is replaced, not edited in place, since that is probably common when the zone changes. I should also check that follow ignores a zone equal to the current one. Tests should pin down that a zone change makes both providers republish, and that startup works without a zone file.